Group box captions in both of our own themes, the default and the dark one, lose the tops of accented capitals. In a caption like " Üzemidő " the dots of "Ü" and the double acute of "Ő" or "Ű" are clipped off. Hungarian users see half-drawn letters on every titled group, and in a Hungarian interface that looks broken and can make a word hard to read. Captions should show these marks whole in both themes. The frame and the contents should still lay out sensibly. Groups without a caption should look exactly as they do now.

Our own themes run on Fusion. Fusion draws a group box caption clipped to a label rectangle that starts at the top edge of the group and is only as tall as the font's ascent. Capitals like "Ü", "Ő" and "Ű" carry marks that rise above the ascent. So the part of each glyph above the rectangle's top is simply not painted. Changing the palette can't help, because the clip happens in the style itself.

I see two ways to fix this. One is to stop using Fusion's label drawing for group boxes: draw the frame without the label subcontrol, then paint the caption myself with drawItemText and TextDontClip. That alone isn't enough, though. The label rectangle starts at y=0, so there are no pixels above it to paint into. I also have to move the caption down by the height the marks need. To do that I'll put a QProxyStyle over Fusion and override subControlRect. It translates the label and checkbox rectangles by a lift, and moves the top of the frame and contents rectangles down by the same amount, so they stay below the caption. sizeFromContents for CT_GroupBox also has to grow by the lift, or layouts will squeeze the contents. The lift should come from the font's metrics for the tallest accented capitals the interface languages use, plus one row for antialiasing. It should be zero when the box has no text, so untitled groups don't change. Raising the ascent some other way, such as with a bigger font, would change how every caption looks, which is worse.

There are edge cases. A box with no text, or one whose subControls don't include the label, must go straight through to Fusion. Mnemonics should still respect SH_UnderlineShortcut. The caption pen should come from the option's palette, so a disabled box still gets its own colours. The proxy probably has to be installed wherever the theme code applies our themes. Other Qt styles stay untouched.

The test should apply each of our two themes in turn and grab a QGroupBox titled " Üzemidő " that has a child in a layout. It then asks the box's style for the label rectangle and works out where the top of the "Ü" mark lands: the label's top, plus the ascent, plus the top of the tight bounding rect of "Ü". It should assert that this row is not above the widget. Then it scans down from the top for the first row whose lightness differs clearly from the background, and expects that ink to begin within a row of the mark top. Finally it restores the default theme.